When a child writes a long sentence on a line and then presses Correggi, the practice page changes: the box's text is refitted to the new margin of marks, so the writing can change size or slip out of sight. Beyond that, when the answers grow past the box's height, the first lines should not be pushed away. Instead, a long line should simply wrap, the font should stay as designed, and extra lines should bring a vertical scroll bar. The margin of marks should stay beside the writing area and never sit under the scroll bar.

Today `correggiClick` reserves a strip on the right with `setViewportMargins(0, 0, kLarghezzaMargine, 0)` and then calls `casella_->riadatta()`. `nuoveOperazioni` clears the margins and calls `riadatta()` again, with a comment saying that restores the box's designed font. So `riadatta` probably refits the font to the space it is given, and correcting a long line changes what the child sees. I want the font left alone. After correction the box should keep the font it had. A line too long for the narrower writing area should wrap onto a second screen line, and the text should not shrink.

The margin has a problem of its own. The `Margine` constructor places it once, from `casella->contentsRect()`, against the right edge of the box's contents. That ignores any vertical scroll bar. Once the text grows past the box's height and a scroll bar appears, the margin would sit over it, or at least no longer line up with the writing area. The right anchor is the viewport's geometry: the margin starts just right of the viewport, at its top, with its height. Because the viewport moves and resizes as margins change and scroll bars come and go, the margin has to follow it. I'll install an event filter on the viewport and re-place the margin on Resize and Move events. That is simpler than hooking every place that sets viewport margins, and it also covers resizes I haven't thought of.

Other code also needs the margin's width. The private constant in the source becomes a public constant on `Margine`, so the width is defined in one place and can be used outside the class. The `riadatta()` calls in `correggiClick` and `nuoveOperazioni` go away. Whatever else calls `riadatta`, and whether it is still needed at all, still needs a look. The box must be wide enough for the ordinary widest lines and their answers to fit beside the margin without wrapping. Otherwise dropping the refit would make normal exercises wrap, which would be a regression.

There are edge cases. The marks are placed per line, so with wrapping the mark for a block should stand beside its first screen line, not the middle of the wrapped block. When the vertical scroll bar shows, the margin must end left of it and start right of the viewport. The horizontal scroll bar should stay at 0, because wrapping replaces horizontal scrolling.

For tests, I'll add `rigaLungaVaACapo`. It writes a long sentence on line 0 of page 5 and corrects. It then checks that the font equals the one from before correction, the first block has more than one layout line, the cursor height on line 0 is unchanged, the horizontal scroll bar is at 0, and the mark of line 0 is centred within a pixel of that line. Next it presses Return on every line from 9 down to 1 so the text outgrows the box. It checks that the vertical scroll bar is visible with a positive maximum, that the margin lies left of the scroll bar and right of the viewport, and that the font is still the same.

I'll also tighten `segniLontaniDalTesto`. With the widest lines of every range, the font stays at 9.75 points, every block lays out as a single line, and neither scroll bar moves. The vertical one is not even visible. That pins down that the box's size alone, not any refit, makes the ordinary case fit.